Two row messages read wrongly. When an input's plausible range starts at 0 and someone types a negative number, the warning says the value "is above" the upper limit, which is false. When a required cell is empty or only blanks, the error quotes the empty text, as in `"" is …`. Both messages should state plainly what is wrong with the value the user typed.

In `plausibility_warnings` I test the column kind, check that the range is valid, and check whether the value is in bounds, all inline. The message then picks "is above" only from `range.low == 0`. So a negative value on a range from 0 falls into the "is above" wording. The fix is to choose "is above" only when the low is 0 and the value is above the high. Every other case, including a negative on a zero-low range, gets "is outside low to high". For the out-of-range test I call `InputColumn::implausible`, which `broken_rules` also uses now, so both places judge "implausible" by the same rule. `range` is still needed for the text, so I read it after that check. The predicate tests `value < low || value > high`, whereas my old code tested `!(value >= low && value <= high)`. A NaN from `read_number` is therefore probably no longer warned about, and I should look at whether that can reach this point.

In `row_inputs` the problem text always quoted `printable(typed)` followed by "is" and `why`. For a blank cell that gives an empty quoted string, which reads badly. When `trim_blanks(typed)` is empty, I give just `why` after the column name. Otherwise I keep the quoted form. Tests should check three things: a negative value on a zero-low range reads "is outside", a value above the high still reads "is above", and a blank or spaces-only cell gives no empty quotes.